When an image-sequence recording starts, the image writer logs its own "Запись: %s" journal line with the target directory. That duplicates or misplaces recording messages. The writer should only open its target and report success or failure. Whatever logging is wanted belongs to the caller.

Right now video_file_writer_image::open calls open_trip with target, index, write_path and camera_name. It returns false on failure. On success it writes a log_info line built from a UTF-8 "Запись: %s" format and target.GetPathWithSep(), then returns true. This is the only reason the file includes journal/journal.h. Having a low-level writer talk to the journal is the problem: the recording layer above probably reports the start of a recording itself, so the message either comes out twice or is worded differently from the other writer types.

I'll reduce open to returning open_trip's result directly and drop the journal include. Success and failure behaviour stay the same. The only difference is that nothing is logged from here. I still need to check that the caller logs the path on success, or that nothing depended on this line. A test should pin down two things: open still returns false when open_trip fails, and a successful open no longer writes a journal entry from the writer.